The pre-parse check that refuses XML elements with too many attributes only works when the markup is visible in the units it reads. Qt's reader also honours the encoding named in the XML declaration, including UTF-7, EBCDIC and ISO-2022. In those encodings "<", "=", quotes and ">" are not written as themselves. A hostile timeline in such an encoding therefore gets past the check, and Qt can then spend hours on it. Timelines whose declared encoding hides the markup should be refused up front with a clear error naming that encoding. UTF-8, the usual ASCII-based encodings, UTF-16, UTF-32 and files with no declaration must still be read.

Today `LineOfCrowdedXmlTag` picks the unit width the way Qt does at the start. It looks for a byte-order mark, then for a first "<" in a UTF-32 or UTF-16 form, and otherwise falls back to single bytes. It then walks the markup once with `MarkupWalk` to find an element with too many attributes. The walk assumes the structural characters appear as their ASCII values in those units. That holds only until the declaration says otherwise. Qt switches decoding when it reads `encoding="…"`. For UTF-7, EBCDIC or ISO-2022, the bytes that mean "<" or "=" are something else entirely. The walk then sees no tags, or the wrong ones, and a million-attribute element goes through. A mismatch in width is the same problem: a declaration naming UTF-16 in a file found to be single bytes, or the reverse.

I don't want to decode these encodings myself; that would mean re-implementing half of a codec layer to protect a loader. Refusing them is enough, because real timelines are not written in UTF-7 or EBCDIC. So I will add `UnwalkableXmlEncoding`, which returns the declared name when it cannot be trusted and an empty string otherwise. The constructor of `TimelineXml` calls it before the crowded-tag check and throws "Zeichenkodierung \"%1\" wird nicht gelesen" at line 1. Both functions need the same width detection. I'll lift it into a `withUnits` helper that hands the typed units and the width to a lambda. `LineOfCrowdedXmlTag` becomes a thin wrapper around it, and the old `crowdedTagLine` template goes away.

Reading the declared name happens on the same typed units, so it works in every width. It skips a leading U+FEFF and requires "<?xml". It then scans at most 200 units for "encoding", giving up at the first "?" so it never reads past the declaration. After skipping blanks it needs "=" and a quote, then collects at most 64 ASCII characters up to the closing quote. Anything malformed before the opening quote returns empty. That empty result is acceptable, because Qt would then not switch encoding on that name either.

The acceptance test is an allow-list, not a deny-list of UTF-7, EBCDIC and the rest. Qt probably knows many more codecs than I could enumerate, and an unknown name must fail closed. The rule for the single-byte list is that ASCII is written as itself and no other character uses an ASCII unit below "@". That covers the ISO-8859 and Windows code pages, KOI8, Mac Roman, and the CJK multibyte sets like Shift-JIS, EUC, GBK, GB18030 and Big5. As far as I know, their trail bytes start at 0x40 or higher, so "<", "=", quotes and ">" stay markup; this is worth double-checking for each entry. UTF-16 and UCS-2 names are accepted only with width 2, and UTF-32 and UCS-4 names only with width 4. Names are lowercased and stripped of "-", "_", "." and spaces, so "ISO_8859-1", "iso-8859-1" and "Shift_JIS" all match. A name truncated at 64 characters simply fails to match and is refused.

Separately, Qt resolves every element's namespace through every declaration in scope. Thousands of declarations around many elements would also take minutes. Timelines use no namespaces, so I'll turn namespace processing off in the constructor. It has to be set after `setDevice`, which resets it.

Tests should pin down several cases. UTF-7 and an EBCDIC name such as IBM037 are refused, and the error carries line 1 and the name as written. UTF-8, a case and punctuation variant like "ISO_8859-1", and a declaration without an encoding are accepted. A file with no declaration is accepted. A UTF-16 file declaring UTF-16 passes, while a UTF-16 file declaring UTF-8 and a byte file declaring UTF-16 are refused. A declaration whose "?>" comes before any encoding attribute yields nothing.